When a look-up window's service cannot be reached, the embedded browser shows its own error page in the machine's language, not in Brazilian Portuguese like the rest of the application. These pages should always appear in Brazilian Portuguese. The tests should start the browser the same way the program does.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and the web tests' initMain repeats that call by hand. Nothing tells the browser engine which language to use, so Chromium picks the system locale for its own pages, such as the error page for an unreachable service. The language has to be passed as a Chromium flag through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. Since that has the same timing as the context-sharing attribute, I'll put both in one webwindows function, and main and the test's initMain will each call it. That keeps the two setups from drifting apart.

If the variable already has flags, I'll append " --lang=pt-BR" after them. If it is empty, the flag goes in with no leading space. If a --lang= flag is already there, I'll leave it alone so someone can override the language on purpose. The sandbox setting for root stays in the test only. A test could check that the error page of an unreachable local address is in Portuguese. It should also check that any flags already set survive.